A skinned window with a drop shadow holds the shadow's whole decoded image for as long as the window lives. That image is a nine-slice, and its middle is about the size of the window. The middle is never drawn, because the window covers it, so that memory is wasted on every shadowed window. The host should keep only the parts of the shadow image it actually paints. The shadow on screen must look exactly the same as before: at the image's own size, when the window is larger and the edges stretch, and when the window is tiny.

Today both the Win and Qt hosts store the shadow as a plain `ImagePtr` in `shadow_`, with `margin_` beside it. Each frame they call `DrawWindowShadow(canvas, *shadow_, surface, margin_)`, which blends the eight outer slices and skips the middle. The whole decoded bitmap stays alive, including the large centre that is never sampled. That centre is the memory cost I want to remove.

My plan is to cut the image once, in `SetShadow`, into the strips that are drawn: the rows above and below the window and the columns beside it. Each strip is copied through a new `IImage::CopyPart`, and the source `ImagePtr` is dropped. The result, a `WindowShadow`, holds the parts, the area of each in the whole image, the image size and the margin. Its bool conversion lets the hosts keep their `shadow_ ? margin : Corners{}` logic. `DrawWindowShadow` then takes this struct instead of an image plus margin. Another option is to keep the image and have the canvas decode lazily, but that does not free anything while the window is shown. Cutting at set time is simple and happens once. It works only because the canvases sample a slice strictly inside its source rectangle, so a part taken from the same pixels draws what the whole image would. That assumption is what the test has to check.

There are edge cases. If the image is too small for its corners, the middle is empty or negative, so I keep the image whole as a single part. If any copy fails, I return an empty shadow and the window simply has no margin. The hosts no longer include the shadow header in their .cpp files because the headers now hold a `WindowShadow` member. The test `CTestImage` needs a `CopyPart` override.

The test loads the real `bg_shadow.png` from the embedded skin archive with margin 30 on every side. It paints onto a white-filled surface twice: once through `DrawWindowShadow` with the cut shadow, and once with `DrawImage` of the whole image using the same nine-slice margin. It then counts differing pixels outside the middle rectangle, which is the only area the shadow should cover. It runs three surfaces: the image's own size, one larger by 140 by 65 so the edges stretch, and 61 by 61, one pixel of window inside the 30-pixel margins. I expect zero differing pixels in each case. The check is exact, so any sampling that bleeds across a slice edge would show up.